Every place that writes to the catalogue in bulk (the folder import, the CSV import, relinking moved folders) opens, commits and rolls back its own write transaction by hand, and each picks its own lock wait: one hard-coded 60 seconds in two places, the window's shorter wait in another. The rollback-on-failure logic is copied each time and easy to get wrong. Writes should share one way of holding the write lock and one agreed wait for long bulk jobs, so a failed batch never leaves partial data.

Today the importer's store() runs "BEGIN IMMEDIATE" by hand and then "COMMIT". Its catch block resets the insert statement and runs a raw sqlite3_exec "ROLLBACK" whose result is ignored, relying on the comment that the engine may have rolled back already. The constructor sets the busy timeout from a file-local kImportBusyTimeoutMs of 60000. The CSV import repeats the same pattern with a literal 60000, and relinkEntries uses the window's Catalogue::kBusyTimeoutMs, so the same kind of job waits differently depending on where it starts.

I'm moving all of this onto a shared store::Transaction guard. It begins the immediate transaction on construction, and commit() ends it. If the scope unwinds without a commit it rolls back. I prefer this over a shared helper that takes a callback because every caller already has a try/catch or a scoped block, and a destructor rollback covers exceptions from bind, step or commit without each site remembering to do it. In store() I keep the catch only to reset insert_ before rethrowing. The rollback now happens when the transaction leaves scope, which comes after that reset since the guard is declared outside the try. The per-file timeout constant goes away in favour of store::kBulkBusyTimeoutMs. The connection setup moves to kWindowBusyTimeoutMs, so the two waits are named side by side. I still need to check the actual value of the bulk constant.

The edge cases are a failure midway through a batch and a failed COMMIT. After either, the catalogue must hold nothing from the batch, and the progress counters must not have moved. Tests should pin both. They should also pin that lastSeenId_ isn't trusted after a rolled-back batch, which is worth a look. Relink and CSV import need the same rollback test.